Opening the printing dialog is slow. It reads every one of the board's scenes, which can be thousands of rows, and loads them into three scene lists: SortedSceneList, ParentSceneList and Combo12. Most reports never show those lists, so the work is usually wasted. The lists should cost nothing until something actually reads them, selects in them or adds to them. When they are used, they must behave exactly as they do now, with the same entries and the same initial selection.

Today ListControl keeps its entries in items_ and fills them eagerly. Load() in the printing dialog calls ReadBoardScenes() once and hands the result to FillScenes for all three lists. I want a list to hold a pending fill and run it the first time anything touches the entries. I'll add a private Entries() accessor and route every item access through it, both const and non-const. That covers ListCount, NewIndex, Empty, Items, List, ItemData, FindText, FindItemData, Text and SelectedItemData, plus AddItem and SetListIndex. ListIndex and NewIndex must also call it, because the fill itself selects its first entry and sets newIndex_. SetListIndex(-1) has to fill first, so the fill's selection can't override the caller's later one. AddItem has to append after the fill's entries. The const path casts away constness, which I accept because filling just realizes what the list was always meant to hold. I move the fill out of pendingFill_ before calling it, so when the fill calls Clear, AddItem or SetListIndex on the list it doesn't recurse. Clear drops any pending fill, and registering a new fill replaces the old one. The dialog shares one lazily read scene vector among the three lists. A test should pin down that each first use fills exactly once, and that a cleared or replaced fill never runs.